The extractor's main dialog and About box are hard to use with a screen reader. The directory tree is probably announced under an internal window title rather than the caption of the frame around it. The program icon has no spoken name, and it is unclear whether the other controls are announced by the caption or label a sighted user sees. Every control should be read by that caption or label. The status line should be read as the path it currently shows. Separately, the dialog font test hard-codes one fallback face and fails on machines where a different listed face is installed.

Today the dialogs are built by ApplyTemplate from a table of ControlTemplate entries. Each entry is turned into a widget by a switch on ControlKind and named after its resource id. The dialogs then fish their widgets back out with findChild on those names: the status label, the tree, each check box in DDX_Check, the Extract button, and the About box's icon and OK button. MakeTree gives the tree a window title of "Tree2". The icon is a bare QLabel with only a pixmap. Nothing ties the tree to the "目录选择" group box that captions it. An assistive tool probably hears either nothing useful or that internal title, and the icon probably says nothing.

The fix has to live where the controls are made. Only there does the code know which caption belongs to which control. I could patch accessible names in each dialog constructor after the fact, using more findChild lookups. That would spread string-keyed lookups further, and a typo would silently leave a control unnamed, because the check box, Extract button, icon and OK button lookups are already guarded by "if found". Instead I'm turning DialogTemplate into a small builder. It prepares the dialog's font, caption, flags and fixed size. Its Place step names and positions each control and chains tab order as controls are added. Each control comes back as its own type. The dialogs then hold typed control structs, and DDX_Check and ConnectMessageMap use those pointers directly, with no null checks to hide mistakes. The builder is also the natural spot to give the tree its group box's caption and the icon the program name "Velloran".

There are edge cases. The status label must not get a fixed accessible name. It has to stay the label's own text, so that a path set at run time is what gets read, and it is empty between runs. The static labels have no resource id, so their object name is empty. Group boxes are named by their title. The OK button and check boxes should be read by their own text. The About dialog itself should be announced by its window title, "关于 Velloran". I also need to keep what ApplyTemplate did for group boxes, lowering them so they never take the mouse from controls inside them. I need to check that the new builder still does this.

For the test, I'll read each direct child's name through QAccessible::queryAccessibleInterface. The key is the object name, or the title for a group box, or the text for an unnamed label. I skip child widgets that are windows, since the dialog's context menu is one. I sort the "key: name" list so the comparison doesn't depend on child order. That pins down every control in both dialogs at once. It also checks that setting the status text to a path changes what is read, and that the About box itself is named by its title.

The font test currently asserts QFontInfo resolves to "Noto Sans CJK SC". That only holds on machines with that face and without Song. What should stay true is that Qt picks the first family in the dialog font's list that QFontDatabase reports as installed. So I'll find that family and compare against it. If none is installed, the failure message lists the families. The comment should say that the last family asked for is a sans face, so the fallback is never serif.

Tab order and the escape and close tests already cover the builder's ordering. I'll leave them as they are and rely on them to confirm the rewrite keeps behaviour.